The open dialog's preview picture is its own kind of drawing widget, separate from the main window's drawing area and from the word dialog's progress bar, and each keeps its own backing image and painting rules. The preview should behave like the one drawing area used elsewhere. It should be a white, sunken picture of 348 by 257 at 96 dpi, border included, growing on denser screens. Selecting a file should draw its preview directly, with a clear shown at once. This matters so that one drawing path serves every image-backed widget.

Right now Form2 builds Picture1 as a SuperficieAnteprima of fixed 348 by 257. In File1_Click it reaches the surface through a disegna callback, with the Anteprima result captured by reference. Since AreaDisegno is becoming the single image-backed widget, the preview should use it. AreaDisegno is now a QFrame and takes a ModoArea. For the preview I want a white background and grandeComeSchermo off, so the image matches the frame's contents rather than the whole screen. I also want allaPulizia, so a clear repaints at once and is not hidden if a message box comes up right after.

Because AreaDisegno is a QFrame, I can give it the sunken look with a Panel|Sunken style and a line width of 2. Then SuperficieFinestra's larghezzaScala and altezzaScala report contentsRect, so the preview drawing sees the inside of the border. The fixed size includes that border. I scale it by logicalDpiX/96, but never below 1, and round with std::lround. That needs <algorithm> and <cmath>. The preview call gets simpler: disegnaAnteprima takes Picture1->superficie() directly and returns esito as a const. The later use of esito.riuscita, etichetta and datiAutore is unchanged.

Still to check is whether SuperficieAnteprima has other users, or whether it can go the way the progress bar's private surface goes. A test should pin down a few things. At 96 dpi the widget is exactly 348x257. At 192 dpi it doubles. The scale is contentsRect, i.e. the size minus the 2-pixel frame. A clear paints immediately.